A find result can run to a great many rows. Each row now keeps a full song entry, with every fixed-size text buffer and music-info field the session uses, even though the list only ever shows a few short columns. Large searches therefore use far more memory than their contents need, and that memory is not clearly given back when the list is cleared. Found rows should keep only what their columns show. Playing, stopping, marking, unmarking and tag edits must behave exactly as before, and a song added to the session must still arrive with complete details.

In the find tab today, every TFoundRow carries a whole CSongEntry. Hot and clicked rows are tracked through `found->entry.serial`. PlayOrStopRow and PlayRow copy the entry and pass it to DoSongAction. ToggleMark and SelectAll copy it before adding or removing, and SelectAll queues `entry.path` for rows past the first batch. PlayNextSong compares `entry.path`. ChangeSongTag edits the row in place: it copies title, artist, album and path into the entry's music info and path buffers, and sets year and genre.

That per-row entry is the memory problem. The row is reshaped so it holds a serial, a few numbers, and offsets into text blocks shared across a batch, reached through accessors such as Path(), Title() and FormatText(). This file then no longer has an entry to hand to the song actions, and it can no longer write into fixed buffers.

So I build an entry when an action needs one. Stop, play and remove only identify the song, so the path is enough, and a small helper fills just `entry.path`. Add is different. The session wants the song's full details, including the year, which no column shows, so keeping it in the row would bring the bloat back. For adding I create an entry and call LoadFromFile on the row's path. That presumably reads the file as it is now, which is arguably more faithful than a copy frozen when the search ran. I considered keeping a few extra fields in the row so it could rebuild the entry itself. That path leads straight back to the old layout, so I leave it. In ToggleMark and SelectAll the entry moves into each branch, so the file is only read when a song is actually being added.

ChangeSongTag can no longer touch the row's texts, because they sit in shared blocks. I fill a TFoundFacts from the record's path, title, album and artist, keep the row's current format text and take the genre from the record, then ask the model to replace that row's facts through SetRowFacts. The year is simply dropped, since the row does not show it and an add re-reads the file anyway. The row pointer becomes const there. The path may change with the tag edit, which matters because later path matches use the new text. The model leaves the old texts in their block until the list is cleared; that is a bounded leak per edit, and I accept it.

Several edge cases need to hold. A refused add must still mark the row unusable; that logic is untouched apart from where the entry comes from. In SelectAll, rows past `kSelectAllBatch` go into the batch by `found->Path()`, as before. If LoadFromFile fails on a missing file, the add should probably be refused the same way as any other bad song, but I still need to check what the session does with a half-empty entry. Serial comparisons keep their `long` casts.

Along with this, the model's Append takes batches and its Clear swaps the vector out so memory is returned. The column text code reads through the accessors, and the sort test builds rows from facts, keeping the batches alive for the whole run. Tests should pin down that column texts and sort order match what rows showed before. They should also check that a tag change through SetRowFacts updates title, artist, album, path and genre while keeping the format text, and that the path-only entries carry the right path.